The CLI test that feeds `--tcp` a host name the resolver cannot answer uses `no-such-device.invalid`. Resolving that name can still send a DNS query off the test machine. On a network with a misbehaving or wildcard resolver it may not fail at all, so the test can be slow or flaky depending on where it runs. I want the "unresolvable name" case to fail locally and every time, with no query leaving the machine. It should still check that the CLI exits with status 2 and reports that the host cannot be resolved.

The parameterised CliTcpHost suite runs each HostCase through the CLI. Only the simulator on 127.0.0.1 is ever reached. The UnresolvableName case passes "no-such-device.invalid:%1" and expects exit code 2 with the message host "no-such-device.invalid" cannot be resolved. The comment above the test claims no resolver may answer names under .invalid. That is a convention, not a guarantee. The lookup can still go out to whatever resolver the machine uses, which makes the test depend on the network and on how well that resolver behaves.

I need a name that the local resolver library rejects before it builds a query. A DNS name may be at most 253 characters. Four labels of 63 'a's joined with dots, plus ".invalid", exceed that while each label stays within the 63-character limit. The name is still syntactically a host name, so the CLI should reach the resolution step rather than the "is not a host name" check. The resolver should then refuse it on this machine. Keeping the .invalid suffix means that even a resolver that somehow tried would be asking about a reserved name.

HostCase holds const char* fields, so the generated target and the expected message need storage that outlives the instantiation. I'll build them as namespace-scope const std::string values initialised by a lambda and pass their c_str(). Those strings are defined before INSTANTIATE_TEST_SUITE_P, in the same translation unit, so they are probably initialised before the parameters are read. That ordering is worth keeping in mind. The expected message is derived from the same name, so the two cannot drift apart.

The comment on the test should now say that "localhost" comes from the hosts file and that the other names are refused before any query could leave the machine. The other cases stay as they are; I'm only reflowing them. The test still pins exit code 2 and the cannot-be-resolved text for the long name. It also still pins that no device hears of it. I should check that the CLI's own host-name validation doesn't reject overlong names first, because that would produce the "not a host name" message instead.